The code still carries names that look copied from a form designer. Classes have a T prefix (TControlledPanel, TFieldBinder, TSpinField). Field enumerators are named after widgets or raw register numbers: ed_CM_UnitAdd, chk_CM_Fast, sreg_6, sreg_7, Serial_Baud. OperatingMode values repeat an "Op" prefix. A reader cannot tell what a field means without looking up the widget or the S register. I want every field, class and mode named for what it represents, across the panels, the settings model, the command builder and the tests. Object names seen by the UI and by automation must not change.

In the controlled-module panel today, the constructor and the page builders take a TFieldBinder. The number rows are TSpinField. Each row is bound through Field enumerators such as ed_TM_SysAdd, ed_CM_UnitAdd, chk_CM_Fast, chk_CM_LowPow, sreg_7, sreg_11, sreg_6 and ed_CM_LinkRst. The destination pages get their fields from destField(n) and repeaterField(n, k). showMode compares against OperatingMode::OpSingleConnect, OpAutoConnectMaster and OpAutoConnectSlave. None of this is wrong, but the names describe either a widget or a register number rather than a meaning. sreg_7 is the connection attempt count. sreg_11 is the disconnect delay. sreg_6 is the link check time.

The Field enum is shared, so this rename reaches several places at once. The settings model's choiceList switches over Radio_DataRate, Serial_Baud, Serial_DCD and others. Its maximum() special-cases ed_CM_UnitAdd. The command builder holds a hand-written table of AT prefixes. The parser tests name every field. I rename the enum and the T-prefixed classes together and update every caller in the same step, because a half-renamed enum will not compile.

In this panel each rename is mechanical. ed_TM_SysAdd becomes SystemAddress and ed_CM_UnitAdd becomes UnitAddress. chk_CM_Fast and chk_CM_LowPow become FastOperation and LowPowerMode. sreg_7 becomes ConnectAttempts, sreg_11 becomes DisconnectDelay, sreg_6 becomes LinkCheckInterval, and ed_CM_LinkRst becomes InactivityTimeout. destField and repeaterField become routeDestination and routeRepeater. The mode values drop their "Op" prefix.

The object-name strings passed alongside each field must stay exactly as they are. These are "ed_CM_SysAdd", "chk_CM_Fast", "ed_CM_SC_Attempts", "Z%1_Dest", "CM_PageControl" and the rest. Tests or automation probably locate widgets by these names. So the rename covers the C++ identifiers only, never the strings. The showMode logic also stays as it is. Single connect shows four destination groups, master shows one, slave shows none, and the slave's link fields get the button-face base colour.

While renaming I touch two neighbouring spots. First, the command builder's literal prefix table. With meaningful field names it reads better to derive each prefix from the field's module key: "AT" plus the key, with "=" appended for S registers and &Z keys. The table is built from an ordered list of fields. That way a renamed field cannot drift out of step with a string, but the order has to match the entry indices the builder already uses (on-line 37, abort 38, mode code 39). Second, clampValue bounds numbers by info.max, while maximum() knows the unit address has a different limit. Routing the clamp through maximum(f) keeps the two consistent.

The tests need one kind of check for each piece. Existing parser tests, with renamed fields, should still fill every field to the same values. A test should compare the derived command template entry by entry with the old literal prefixes, such as "ATB", "AT&B", "ATS0=", "AT&Z1=" and "AT&M", so a reordered field list is caught. The panel's widgets should still be found by their old object names. Mode switching should still show the expected number of destination groups.